When the tool guesses a script's code page, it should tell the user what it guessed, so that a wrong guess can be seen and corrected. Today the replace operation has no way to put that note next to other things it reports about the same script, such as overlapping new lines. It simply overwrites whatever reason is already there. Both notes should reach the user, joined into one message.

The driver file has its own free function, Joined, which folds two messages into one. If the second message is empty it returns the first. If the first is empty it returns the second. Otherwise it wraps both in MessageId::TwoNotes. Preview uses it, and so does Apply, both before and after the commit. Because it lives only in this file, the replace operation's Plan can't use it. Plan is about to carry the GuessedCodePage note from PrepareEventScript in plan.result.reason, and when lines overlap it would need to join NewLinesOverlap onto that note. Today it would just replace it. I could copy the helper into the operation file, but then two copies would drift apart.

So I'm moving Joined next to Message, declared in the message header and defined beside Message::operator==, inside the script namespace. Here I delete the local definition and call script::Joined in all three places. The behaviour stays the same: the empty-message short cuts still apply. Apply still joins the planned note first and the commit's note second, so the order the user reads stays stable. A test should check that a guessed code page combined with overlapping lines reports both notes in that order. It should also check that a preview with no guess still shows only the content's note.